The benchmark tool that measures memory and idle wake-ups has variants for the clock with seconds, without seconds, and switched off. It has none for the see-through clock. That mode is cut to its text when no compositor runs, so its cost is unknown. Please add a variant for it and list it in the usage text.

The kVariants table lists each run by name. An entry can carry ini settings, such as "ShowSeconds=1" or "TrayClock=0", and a description. Usage() prints the known names. The transparent clock differs from the others: without a compositor it gets a window shape cut to its strokes. That probably costs more to paint and reshape, and nothing measures it now. I add a "transparent" entry with TransparentClock=1. I also set ShowSeconds=0 so it compares like for like with "noseconds", since a seconds clock would redraw every second and hide the cost of the shape itself. The settings are joined with "\r\n", the form the desktop tests pass to Start, so the ini writer probably takes them one per line.

The description should say the clock is cut because no compositor runs here. Otherwise a reader might expect real alpha blending. The known-names line in Usage() grows too long, so I wrap "noclock" onto a second line at the same indent. The default variant list stays bare,quarvel,noclock. A check should confirm that --variants transparent starts and that the clock really comes up shaped.